When a compact array (CompactSubObj) is imported from an EDS file, the generated sub-entries have empty low and high limits. Written-out entries, and the XDD, give unchecked entries limits spanning the data type's full range. Imported compact entries should carry the same type-range limits so they match.

In EDSImporter::newIndex, a compact object is expanded into a sub-index 0 entry plus one entry per sub-object. Each entry gets a name, data type, access type, default value and PDO mapping, but lowlimit and uplimit are never set. Entries read from explicit EDS sections probably get their limits elsewhere, so a compact array ends up differing from the same object written out in full. The fix is to call COHelper::getDefaultLimits on first.datatype for sub-index 0 and on entry.datatype for each generated entry. Each call comes after the data type is set, so the range matches the type. limitineds stays false because the limits are not in the file.

The compactArray test should pin this down. For a generated entry it checks that limitineds is false, lowlimit is "0" and uplimit is "65535". For the count entry it checks that uplimit is "255", which is the unsigned 8-bit count type.